Directory entry names from the terminal are decoded ad hoc, inside the walk helper only. The narrow path always chops the last character, even when there is no terminator or the name is empty. The wide path keeps trailing NULs, and neither path checks the claimed length against the name buffer. I want one shared decoding that returns the name without its terminator, for both wide and narrow entries.

Right now Walk decodes each KommDirEntry itself. When wide, it packs byte pairs into UTF-16 little-endian code units up to NameLength. Otherwise it passes NameLength bytes to OemToUniCode, whose code-page argument 0 is probably Windows-1252, and then does an unconditional pop_back. That drops a real character when the terminal sends no terminator and is undefined behaviour on an empty name. The wide branch never strips the terminator at all. Neither branch clamps NameLength to sizeof entry.Name, so a bogus length from the wire reads past the array.

I'll move this into the library next to the other entry helpers, declared in the header, and have Walk call it. It clamps the length to the array size, keeps the existing byte-pair loop (an odd trailing byte is ignored), and then strips only actual trailing u'\0' units instead of always popping one. That is the same "trailing NULs are the terminator" rule that KommValidFileName documents.

Tests should cover:
- an oversized NameLength
- a narrow name with and without a NUL
- a wide name with trailing NUL pairs
- an odd wide length
- a zero length, which gives an empty name